The window layout test checks that every text shows whole and that no control overlaps another. It does not yet cover the bad-weather (CI) windows: the header list, the header modification window, the line list, and the line entry and line modification windows. Those windows should be checked against realistic worst-case data: amounts of twelve digits, a full thirty-character agency name, and an employer whose name and address may each span two lines. Clipped or overlapping fields in these windows would otherwise go unnoticed, while the DAS and DAC windows are already held to this standard.

The layout test fills a database through remplirDeclarations, requeries the main form's recordsets, and then opens each window in kWindows through a function that gets there the way a user would, by menus, grid clicks and buttons. Each window is checked for whole texts and for no overlapping controls. The DAS and DAC windows are listed, but nothing for the CI stops. The seed data has no Entete_CI or Detail_CI rows, and rs_EntCi is not requeried, so the CI windows would open empty even if they were listed.

First I need data that pushes the layouts. I want two stop headers for the seeded employer, so that choosing a row in the grid actually changes the selection. Their values should sit near the limits: an indemnified amount and two charges of twelve digits before the decimals, counts of 99999, a twenty-digit account number, and an agency name long enough to test the thirty-character box. Only the first stop, 123456780123456789, gets detail lines, one for each of the two seeded employees, so that the line list and line modification have rows to work on. rs_EntCi joins the list of recordsets that are requeried, or the header grid would still show nothing.

For the openers I follow the DAC pattern instead of building forms directly, because the test is meant to check windows in the state a user leaves them. entetesCi opens FrmEntCi from the wTraitCi menu and finds the row of the stop that has lines using ligneOu. It clicks the other row first and then that one, so the current header really moves and the dependent fields refresh. I assume there are exactly two rows, so 1 - rang is the other row. lignesCi opens frmlnCi with cmddetail and clicks its first row. saisieLigneCi opens frm_add_LnCi with cmdajt, picks the first employee and presses cmdins, so the form is checked after insertion has filled it. The two modification windows go through cmdmod on their parent lists. Opening through each parent is repetitive, but every case then starts from a fresh app state.

These cases will probably fail until the windows are changed. frm_mod_entci is too narrow for a twelve-digit amount and a thirty-character agency name. The caption column needs to grow, the masked boxes and txtAgBnq need to widen, the buttons need to move, and the window needs to grow to 5460 twips wide. The existing test that expects a width of 4800 twips has to change to match. In frmlnCi, LabCot shows the employer's name and address, and each may hold a line break, so the label needs room for three lines. The search group has to grow and the lines group has to move down and shrink to make room, while keeping the rest of the window where it is.

Edge cases: the mask of Mskreference shows eighteen digits, so the widths must be checked at the interface font and not just by character count. The line entry window depends on choisirPremierSalarie finding an employee. That works because salarie and autre are seeded. The second header having no lines also gives the line list a case that does not depend on rows existing, if I ever want to test it.

The test should pin down that each of the five CI windows, when opened with this data, has no clipped text and no overlapping controls. For frm_mod_entci, the existing unit test still pins down its new size.